The house-ad save test that sends an oversized icon no longer checks what it claims to. Request bodies are now bounded while they are read, so a 3 MB icon is probably refused at that stage and never reaches the 2 MB icon check. I want the case to send an icon just past the 2 MB icon bound, so it still proves that such icons are refused as invalid_image.

Today the case pads a PNG with 3 MiB of zeros and sends it base64-encoded, which is roughly 4 MB on the wire. Other code now caps bodies per endpoint as they arrive, and the hardening tests cover a larger text being refused there. So this request probably dies before the handler looks at the icon, and the expected invalid_image would then be coming from the wrong place, or not coming at all. I don't want to drop the case or move it into the hardening tests. The icon bound is a separate rule and should keep its own test, so the icon has to shrink until only that rule trips.

I build the icon as png() padded so that its total size is exactly 2 * 1024 * 1024 + 1 bytes. That is one byte past the bound, which pins the edge of the limit rather than testing somewhere far beyond it. I need to confirm the icon check refuses anything over 2 MiB, not over 2 MB decimal. The base64 form is about four thirds of that size, and I still need to check that it stays under the read-time bound for the admin ads endpoint. I add a comment saying why the size is chosen and rename the label to "an icon of 2 MB and a byte". The test should still expect invalid_image and confirm that no file is kept.